The system-report and connection-settings tests are split into many small cases that each build their own folder and check one narrow point. Several of them check behaviour that a neighbouring case already sets up, so the file is longer than it needs to be and harder to read. I want these folded into fewer tests that each tell one whole story, with a short comment saying what the test promises. Every current check should still be made, and the checks should be a little stricter where merging makes that possible.

Right now the system report recorder has three tests. One records a good reply and checks the format, source and both configuration modes. One feeds replies whose first byte is 0x00, 0x85, 0x87 or 0xFF, expects no report and an empty folder. One records a different reply and checks that FileReplacements grows by exactly 3. All three set up a fresh ProfileTestFolder and a reply. The connection settings loader has the same pattern: one test loads an empty folder and checks the defaults, and the next writes a Connect section and checks which transport's keys are read.

I want a single recorder test. It starts from the good reply, sets the first byte to each foreign address in turn, and expects no report each time and an empty folder afterwards. Then it sets the first byte back to kDeviceAddress, records, and checks the flags, the three file replacements and the stored values as before. The rejected attempts and the accepted one now run against the same store. That is stricter than before. The old replacement test only measured a difference from a "before" count. Now I assert that FileReplacements is exactly 3 after all the rejected attempts too, so a foreign reply that touched a file would be caught twice over. This relies on a fresh folder's store starting at zero replacements. The old test read a baseline first, so I need to check that the count really starts at zero before I assert an absolute value.

One detail changes with the merge. The old rejection test used a reply ending in 0x03, and the good one ends in 0x02. Now the rejections reuse the 0x02 payload. That seems fine, because the point of that test is the address byte, not the flags. A comment above the test says what it now covers: only a reply from the processor is recorded, in one replacement of each of the three files.

For connection settings, I load the empty folder first into a value called fresh and check autoConnect, serial, the "COM1" port name, the empty IP and port 0. Then I write the file and carry on with the existing transport checks. A comment states both halves. The variable name fresh keeps the later settings variable untouched.

The version recorder test, which checks first byte, then low nibble, then high nibble, does not fit the system-report story in this file, so I take it out of here. Before I drop it I still need to confirm that the same checks for INA, INC, IND, OUTK and OUTL exist in another test. Otherwise that coverage would be lost.

The same tidying applies to the neighbouring suites. The GBK and UTF-8 encoding cases merge. The 255-character read test absorbs the missing file, section and key cases. The input-profile initialise test keeps card info and picture adjustment inside its per-resolution loop, and the ProfileStore empty-value and empty-path cases merge. After the merge I run the whole suite to make sure every remaining assertion still passes and nothing depends on folder state leaking between the parts of a merged test.